Finding stretches of writing is slower than it needs to be. For every character, the scorer works out two ratios: one for the character going on from what came before, and one for the same character as the first of a new stretch. The second costs a full extra scoring pass, with the state saved and restored. It is nearly always thrown away, because going on usually wins. I want this per-character cost cut, especially on long texts checked against several writing systems. The spans that are found, and their scores, must stay exactly as they are now.

Today `Scorer::next` returns a `Ratio` holding two values. `after` is `ratio(c)` in the current state. `first` comes from saving `state_`, resetting it to a fresh `State`, calling `ratio(c)` again and putting the state back. `bestStretch` then restarts the stretch when `i == from` or when `sum + r.after < r.first`, and otherwise adds `after`. So every character of every system is classified and scored twice. Each `ratio` call also goes through `CodePoints::get()` again, where holding the reference once in the scorer would do.

I am splitting the scorer so that `next(c)` gives only the ratio after what came before. A separate `first(c)` gives the ratio as the first of a stretch, and only `bestStretch` asks for it, only when needed. At `i == from` it is always needed. Elsewhere, `spansOfWriting` already has a `WritingBound`, and I can pass it in when `bounded` is set. If `sum + after >= bound->at(c)`, restarting cannot win, provided the bound is at least the ratio the character would have as a first, which I still need to check. The old test only restarts on a strict `<`, so continuing on equality keeps the same decision. Otherwise I compute `first` and apply the old comparison unchanged. With no bound (a null pointer), every character still gets `first` computed, exactly as before.

There is an alternative the code suggests: cache first-ratios per character. But `first` depends on the character together with the classification done in a fresh state. Skipping it whenever a cheap bound proves it cannot matter is simpler, and it reuses a table that is already there. The comparison mixes a `float` bound with a `double` sum. That is fine only if the bound really is an upper bound, with some margin against rounding. I also want to confirm what `bound->at` returns for characters that are not text, although stretches here should hold only text characters. `best.ratios` still gets `after` for every character, so whatever uses it is unaffected. `points_` must be declared before anything that uses it, and keeping it first among the members is enough.

A test should run `bestStretch` with and without the bound over varied texts and every system. It should assert identical `begin`, `end`, `sum` and `ratios`. The cases to include are restart points, runs where `sum + after` lands exactly on the first-ratio, and the first character of a range. At a higher level, `spansOfWriting` should yield the same spans whether or not `bounded` holds.